In the product window, the "소요량 계획" tab's "구매의뢰 생성" button does not reliably turn the ticked shortages into purchase requests. The planner looks for the purchase page under the "구매의뢰서" tab at the moment it needs it, and that page is probably not always there yet. Pressing the button from the product window should save one request per ticked short item, leave out unticked items, and keep fractional quantities as they are. It should also log each insert, report how many requests were made, and switch to the purchase tab so the new requests are visible.

Right now `setupPlanner` gives the build plan page a `link.purchasePage` callback that runs `findChild<requests::PurchaseRequestPage*>()` on `m_ui->tabGuMeaRequest`. That only works if a `PurchaseRequestPage` already sits under that tab when the plan page asks for it. My guess is that the page is built lazily, or only when the purchase tab is first shown. In that case an order placed straight from the plan tab gets a null page and saves nothing. `showPurchases` already switches `PageControl1` to the tab, but that happens too late to help the save.

The window probably already has, or should have, a single accessor, `purchasePage()`, that builds the page when it is first needed and then hands back that same instance. I would rather route the planner through that accessor than repeat a child search, or force the page to be built when the window starts. The search is what fails, and building the page at startup would tie the planner to an order of setup that nothing in the window enforces. Using the accessor means that whoever makes the page, planner or tab, gets the same object. I still need to check that `purchasePage()` attaches the page under `tabGuMeaRequest`, so the grid `astgGuMaeRequest` can be found there after the switch.

A test has to cover the whole flow from the product window, not just the plan page by itself. I will seed a plan, add boards P-A with quantity 10 and P-B with quantity 3, and calculate. CASE-01, NUT-M3 and P-A come out short and ticked. I will untick P-A, accept the confirm question, and press `btnPlanOrder`. I expect the message "구매의뢰 2건을 생성했습니다." and exactly two `ItemRequest` rows with remark '소요량 계획' and `buyComplete` 0. CASE-01 should have quantity 10.0. NUT-M3 should have 1.5, which shows the fractional shortage is ordered as it is and not rounded.

The test will also count the `Logging` rows before the order and check that exactly two new ones appear, each starting with "insert into ItemRequest". That keeps the saves on the normal path that writes logs. Last, it will check that `PageControl1` now shows `tabGuMeaRequest` and that `astgGuMaeRequest` under that tab lists both CASE-01 and NUT-M3. That proves the page the planner saved through is the same page the user ends up looking at.